The movie player's tests have no HLS input to play. We need a small, repeatable streaming fixture: a master playlist with two variant renditions, each carrying video and stereo audio split into a few segments. With it, the tests can check adaptive playback, seeking and duration against known figures.

The fixture helpers build their inputs on demand. MakeSmilFolder makes folders and MakeTitle makes titles, both by running a tool with arguments in which "{out}" stands for the output path. Nothing produces an HLS tree, so I'm adding a helper that drives ffmpeg's HLS muxer. It splits a 320x180 test pattern into a full-size variant and a 160x90 variant at 300k and 100k, pairs each with AAC audio, and uses var_stream_map to write v0 and v1 under a master.m3u8. I fix the GOP at 50 frames with scene-cut detection off, so every 4 s segment starts on a key frame. At 25 fps over 12 s that gives three segments per variant and 300 frames. I expose those figures as kPlayerHlsSeconds and kPlayerHlsFrames so tests assert against them rather than against literals.

The output is a directory tree, not a single file. So I key the cache on the argv through CacheName, and I treat the presence of master.m3u8 as "built". The tree is written beside its final location and renamed into place whole, so tests running in parallel never see a half-written tree. Tests should pin down the duration, the frame count, both variant sizes, and seeking onto segment boundaries.